A saved game and its preview picture are trusted too far. Resume accepts records whose move or undo counters sit at or past where the next step would overflow. It also accepts a card still carried, duplicate, missing or out-of-deck cards, cards in piles past the counts, and places far off the table. The preview picture is drawn after only light checks, and it is drawn even when it belongs to another deal, to an earlier save left behind by a save killed between its two renames, or to no readable saved game. Refuse all of these before anything changes or is drawn.

Today the loaded-record check looks at floats being finite, suits and ranks within wide ranges that include -1, alignment and deal codes, and pile counts and deck size against the variant's set-up. It does not look at the trailer's integers. A moves count of the largest int32 passes, and the next move then overflows, because the undo code does a plain ++g.moves, ++g.markedUndos or ++g.unmarkedUndos. The card contents are never compared with the deck, so a doubled or missing card, or one sitting in a pile past the counts, gets through. A selection that still holds a card also gets through. When the picture is expanded from its compact bytes, GenFillSaveCardDetailsFromSaveCardDetailsCompact reports errors but otherwise returns true. Nothing ties the picture to the saved game.

For the counters I'd rather give them a bound than only reject the maximum. I'm adding kGenUndoMaxCounter (ten million, which no real game reaches) and a CountUp helper in the undo code that stops there. The check then refuses anything outside 0 to the bound. This way a game resumed at the bound keeps playing with its counters held in place instead of wrapping. Rejecting only INT32_MAX would still leave INT32_MAX-1 one step from overflow.

For the record I'm tightening suit to 0..3 and rank to 1..14. I'm also comparing lowest rank against the set-up and refusing a non-empty selection, since a save cancels the selection first. Every place has to be within the table's reach, because finite is not enough when a value like 5000 or -1e6 is involved. The piles in use must hold exactly the cards of the deck the set-up makes for the record's deal number. That matters for one-suit Spider: its single suit depends on the deal, so a card of another suit has to fail even though it is a perfectly real card.

For the picture, the expand step ends by calling a new GenSaveCheckPicture. It covers the header counts, deck size, lowest rank and empty-space picture; finite and reachable places; real cards; per-kind pile capacity; no cards in unused piles; and no more cards in total than the deck size. GenReadSavedGamePicture then reads the .c3o aside into a fresh Gen, allocated with nothrow, without touching the live game. GenPictureShowsGame compares the two: in-use flags, counts, variant words, and each card's suit, rank and face. If either file is missing or the game file cannot be read, there is no preview.

A checksum on the picture would catch random damage. It would not catch a valid earlier picture sitting beside a newer game, and only the comparison handles that. The header comments need to describe the kill-between-renames case and the new checks.

The tests should pin down several things. Each damaged trailer field and card layout is refused, including moves at -1 and lowest rank at 0 and 15. Counters one below and at the bound resume, and then stop at the bound after two moves and an undo. One-suit Spider resumes its own deck and refuses a changed suit with "Invalid saved game (cards)". Each damaged picture byte case is refused by the expand step, using offsets computed from the compact layout, while the undamaged copy passes. The preview is refused for an earlier picture, another deal's picture or game, a truncated game file and a deleted one.